When the compile command runs `check --all` alongside the compilation, all three project files are checked on one thread, in a fixed order that waits on the LoRaWAN parse. The Modbus file's check should run on whichever thread is free first, so compile finishes sooner. The printed lines must stay the same.

Today check_project_all with a callback checks ParGen.xml and the Modbus file first, then calls lorawan() to get the parsed LoRaWAN_Gateway.xml, and returns the lines in the order ParGen, LoRaWAN, Modbus. Because all of it runs inside one call, the Modbus check cannot move anywhere else. Compile's other thread probably sits idle waiting for the walk, and this thread sits idle after writing the images, and neither can pick up the Modbus work. I'll replace the callback overload with check_file_all, which takes a ProjectFile and checks one file. For LoRaWAN it takes the parse pointer directly, and nullptr means the file is read here. The caller can then schedule each file on its own thread.

The caller has to join the results in the same order check_project_all uses. The Modbus file must be checked exactly once; compile guards this with an atomic flag. Compile also has to handle the directory check and the text table itself now that project_checks is gone, and the header no longer needs the functional include. A test should confirm that concatenating check_file_all for ParGen, LoRaWAN and Modbus, with a null pointer, matches check_project_all, including for a file that cannot be read.